On the maker's firmware flavours (ROVerev, RUDura), a CONNECT naming chip class 1 (AT89S) already accepts the AT89S programming-enable reply. Flash is still read and written with AVR word addressing and page commits, though. AT89S51-class parts therefore can't be programmed or read back. Flash access for that class should use the AT89S byte-wise forms, as the maker's firmware does.

Today ReadFlashByte calls UpdateExtendedAddress and picks 0x20 or 0x28 by the low address bit, sending address >> 9 and address >> 1 as the AVR word address. WriteFlashByte does the same with 0x40/0x48. ControlOut only writes byte by byte when pageSize_ is 0; otherwise it commits pages. None of that suits an AT89S, which takes 20 / 40 with the byte address high byte first. I'll add a small predicate, At89sForms, that is true when the flavour isn't genuine and chipClass_ is 1. ReadFlashByte and WriteFlashByte branch on it early. The write polls with WaitForFlash (mask 0x7F) until the byte reads back. ControlOut takes the byte path whenever the predicate holds, whatever the page size. Branching here, rather than adding a separate chip class, keeps the genuine flavour untouched. The header comment needs the same facts.

The test should wrap an AT89S51 model in an instruction recorder and run it on both maker flavours. Once programming is enabled, it erases and checks a blank read. It then writes five bytes at 0x0123. The first instruction sent must be 40 01 23 12, and every frame in the write must be 20 or 40 with high byte 01. Reading back must return the data, ending with 20 01 27 00.